Decoding a binary plist string gives its text only as a std::string. Node text held in another string type, such as the node blocks' text, therefore has to go through an extra std::string copy. That copy is wasted work and memory on large snapshots. Callers need the decoded text without being forced into a std::string.

Today assignText writes the decoded text into a std::string. ASCII strings are assigned straight from the raw bytes. Other strings are decoded into a thread_local scratch buffer sized by maxTextSize and then copied out. The snapshot reader's value(ObjectRef, std::string&) builds on that, so a NodeText field would need a temporary std::string first. The decoding itself can already produce a view: the raw bytes, or a slice of scratch.

So I'll expose a function that returns a std::string_view of that text, and reduce assignText to assigning from it. The header comment must warn that the view may point into this thread's buffer, which the next call overwrites. The caller has to copy it before decoding again. In the reader, value becomes a template over std::string or NodeText. It copies the view into out and keeps the cache check on the decoded size. Other code that compares or hashes node ids as std::string probably needs string_view forms. Tests should check that ASCII and UTF-16 strings decode the same through both entry points, and that a second call overwrites the view from the first.